When the configured identifier command cannot be started at all (missing, not executable, a directory, its interpreter gone), every file silently comes out unidentified and is treated as unchanged. Edited files keep rows at stale lines, and new files are stored with identifiers no run can compare. The run should stop with a clear message and store nothing. A stored file with active rows that a command that did run could not identify should be named on standard error, as a file the diff tool gave no patch for already is.

Today FileIdentifiers::reportCommand logs an empty ident and returns false when the command did not start. That is the same result a command that ran and failed gives. getIdent documents only "" for an unidentifiable file, and run() reports only a diff tool that cannot start. The command is the same for every file, so a start failure is not a per-file problem. It is a misconfiguration that would mark the whole run unknown. I want to raise U_RunStopped, naming the program and the system's reason, the same way an unstartable diff tool already stops the run with status 18 and nothing committed. A per-file skip would let the run look as if it succeeded.

Commands that ran but failed stay per-file: a timeout, output too large, a nonzero exit, a signal, or exit 0 with empty or blank output. FileIdentifiers records why for each path and exposes it through whyUnidentified. The driver then names each stored file with active rows that got no identifier, one line each, in file order, after the run is stored, still with status 0. The comments on getIdent, run, identifyRecord, the import and the merge all need updating to say they can raise this. A test should pin down three things: a missing program gives 18 with nothing stored, a command exiting 2 yields the named line, and a cached failure is not reported twice.